Opening a library picture and reading a whole file both turn an open failure into an error message using the same logic, and that logic is copied in each place. The two copies should share it, so that the "not a regular file" versus "cannot open file (…)" wording cannot drift apart between them.

Today LoadLibraryPicture calls OpenRegularFile directly. It then builds its own Unreadable failure: it passes the reason through when it is exactly "not a regular file" and otherwise wraps it as "cannot open file (reason)". ReadWholeFile does the same thing in its own copy. Because of that duplication, LayoutFile includes RegularFile.h only to rebuild message text that already lives next to ReadWholeFile. I'm moving that mapping into a single helper, OpenForReading. It returns the descriptor and fills a TFileResult on failure, and both ReadWholeFile and LoadLibraryPicture call it. With that, LayoutFile no longer needs the RegularFile.h include.

I'm returning the fd instead of a TFileResult because LoadLibraryPicture closes the fd right away, while ReadWholeFile goes on to fstat it. The comment about checking first, so that a missing file isn't reported as a bad picture, still applies. The helper also needs a declaration in the shared header, which I still need to check. A test should assert the exact messages for a directory path and for a missing path through LoadLibraryPicture.